Settings that include a password, such as the authentication fields in the download tools, are written to the user's settings file with whatever permissions it gets by default, so other accounts on the machine may be able to read it. The file needs to be readable and writable by the user alone, and it must stay that way after later saves replace it.

Today the settings store has one way to write: `synchronize` calls `store().sync()` and reports whether the status is `NoError`. It never touches the file's mode, so the file keeps whatever the process default gives it. I want a second entry point that first does the normal sync and then sets the file to owner read and write only. It should return false if the sync fails, without changing the mode, and also false if `QFile::setPermissions` fails. I am not going to tighten every write. Most settings are harmless, and only callers that persist a password should opt in. Which callers store credentials, probably the tool windows with username and password fields, still needs a look.

The part I have to rely on is that a later ordinary `synchronize` does not undo this. I expect the store to replace its file with a new one that takes the old file's permissions, and I'll note that assumption in the header. The test should pin it down. It writes a value, syncs privately, and checks that the group and other read/write bits are clear while the owner read/write bits are set. Then it writes a new value with plain `synchronize` and checks that the group and other bits are still clear and that the new value is actually on disk.